Units that report no firmware version ("Unknown", dots, or an empty string) can never show a changed version after a rescan. A canary run on such units should not halt because of that. The canary's own upgrade confirmation should decide instead, and the log should explain why the version could not be checked.

Today UpgradeVerification treats a unit as verified only when it answered the rescan and its version after differs from the one before. A unit that answers with "Unknown" both times therefore always looks like it kept the old firmware. The existing canaryWithUnchangedVersionHalts test shows that an unchanged version halts the run, so a fleet of such units probably stops at the canary for no real reason. logLine also warns about an unchanged version, which misleads the reader.

I'm adding a static isVersion that counts a text as a version only if it holds a digit. I'm also adding versionUncheckable, which is true for an answered unit whose before or after version is not a version. logLine checks for an unanswered unit first, then for an uncheckable version, and gives that case its own WARNING. I'd rather key this on "no digit" than match the literal "Unknown", since blank and dotted texts mean the same thing. The fleet-run canary check probably needs to consult versionUncheckable too, and I still need to look at it. A test should run three "Unknown" units as a canary run and check that all three start with no halt reason. It should also check that the log line says "reports no firmware version".